At startup the program realizes its windows but never reads back the notes saved from an earlier session, and it never saves changes by itself. Users lose work unless they save by hand. Saved notes should reappear on launch, and changes should be written periodically unless saving is disabled.

Today main realizes toplevel, flushes the display and goes straight into XtAppMainLoop. A placeholder comment marks where loading and the timers belong. So no note files are read, and nothing arms a periodic save. I'll call LoadNotes from the loading code right after the flush. Doing it after XtRealizeWidget matters, because CreateNoteWindow realizes each note's shell as a child of a realized toplevel. Then, only when app_res.noSave is off, I'll register AutoSave with XtAppAddTimeOut for autosave_period_ms. Xt timeouts fire once, so AutoSave probably has to re-arm itself, and that needs checking. The alarm timer stays a comment for now.

Other parts of the program must agree with this. LowestFreeId should skip numbers whose file already exists on disk, so a new note can't overwrite an unloaded file. The X I/O error handler saves changed notes from memory. A test should pin that loaded notes appear at startup, that noSave leaves no timer, and that new ids avoid existing files.